The coil's three sizes (coil diameter, wire, pitch) are listed twice. The parts reader checks them as an all-or-nothing group. The form code separately keeps its own copy for what Q0's "coil" choice needs. The two lists could drift apart. The choke group is also awkward to pass to the group check: it has to be spelled out element by element. I want one shared definition of the coil group, and groups that already exist as arrays should be passable as they are.

Right now whole_group takes a std::initializer_list<OptionId>. Every caller has to write its group inline as a braced list. So read_coil lists coil_diameter, wire and pitch itself. The form code keeps kQ0WordNeeds with the same three ids so it can fill f.needs for the q0 option. read_feed already has kChoke as a std::array, because it walks that array again with all_of. But it still unpacks kChoke[0] through kChoke[3] into a braced list just to make the call. The cause is the parameter type: an initializer_list can't be built from an existing array.

I'll change the parameter to std::span<const OptionId> in both the declaration and the definition, and swap the include from initializer_list to span. Braced lists no longer bind to a span, so every caller has to pass a named array. For capacitors I'll add a local constexpr kCapacitors. For the coil I'll put kCoilSizes in the parts options header, which needs <array>. Then read_coil uses it, and the form code includes that header and loops over plan::kCoilSizes instead of kQ0WordNeeds, which goes away. Other callers of whole_group may still pass braced lists and will need the same treatment; that needs a look. Tests should check two things. The missing-option error for a partly given coil, capacitor or choke group must read the same as before. And Q0's needs must still list the same three option names in the same order.